When the settings dialog reads a terminal (or the cache) and a drop-down value matches none of its items, the list shows nothing. On OK, that blank selection is written back instead of the value the terminal actually had. This affects the date and time formats, precision, work code, real-time, bell, smart update and Wiegand mode. For example, precision 5 or a time format of 5 is silently replaced. Lists the user leaves alone should go back exactly as read, the same way untouched text fields already do. A raw "never set" value should still go back as no selection.

Today the form fills each combo box through a small helper, SelectIndex. It selects the read value when it lies within the list's items and -1 otherwise. Both LoadParamsToForm and LoadFromCache use it. The date and time formats come from the two nibbles of basic.DisplayFormats, and the other lists come from single bytes of the advanced block. On the way out, Values() and KMParamFromForm() take currentIndex() for every list. So a read value beyond the items becomes -1 the moment the dialog opens. That -1 is what gets written to the terminal and stored in the cache, even though the user never touched the list. The text fields already avoid this: NoteAsRead remembers their text and Typed decides whether they go back unchecked as read. The lists have no equivalent.

I want the lists to behave the same way. I'll replace SelectIndex with a member, SelectRead. It still selects the item, or -1, but it also records two things in a hash keyed by the list: the index it showed and the value it read. A matching ListValue then answers for the writer and the cache. If the list still shows the index it showed at load time, it returns the read value. Otherwise it returns the current index. Both output paths switch to ListValue. Comparing the shown index is simpler than hooking change signals, and it works the same for the terminal and the cache loads. Choosing an item and then choosing the original one again is indistinguishable from leaving it alone, and that is harmless.

A value's meaning on the wire also matters. An all-ones field probably means "never set". I don't want to echo it back as a raw number; I want it to go back as no selection, as before. So SelectRead takes an unset threshold: 0xFF for byte fields, and 0x0F for the two nibble fields via a NibbleUnset constant. Values at or beyond the threshold are recorded as -1. Values below it but past the items are kept as read. A corner case is a list longer than the threshold with a value at the threshold. It would be shown but recorded as -1. None of these lists come near that length, so I'll accept it.

The nibble pair is the interesting edge. If the user picks a date format while the time format is an unmatched 5, the time format must still go back as 5. Because each list is tracked separately, this falls out naturally. The code that packs the two nibbles into one byte, and how the writer encodes -1, still need a look to confirm they accept these raw values. The same goes for whatever validation runs on OK.

Some places still read currentIndex() directly. The clearest is the check that disables E_wghead when E_Wiegand isn't index 2. An unmatched Wiegand mode shows -1 there, so the field stays disabled. That is the reasonable display behaviour, so I'll leave it. The cache fields now may hold out-of-range values, and LoadFromCache feeds them back through SelectRead, so the round trip keeps them.

The existing "beyond their labels" test should extend to lists. I'll load DisplayFormats 0x35 and precision 5 and assert that all three lists show -1. Then OK with nothing touched sends the advanced block unchanged. Picking precision 2 sends 0x02. Picking date format 1 sends 0x15 with the time format kept as read. Picking time format 0 sends 0x30. The case table needs to say which block (basic or advanced) and which byte each expectation targets.